When a workout's track arrives after the map has already been laid out, the map draws no route. It stays blank until something resizes it. The route should appear as soon as the points load, fitted to the map's current size, whatever order the two arrive in.

Today `setPoints` recomputes the region, clears the selection, sets `m_scale` to 0 and calls `layout()`. `layout()` only builds segment paths when `m_scale > 0`. So a map that already knows its size gets an empty path list, and it stays empty until a later resize fits the camera. The fix is to check `m_size`: if it is not empty, I call `resetCamera()`, which probably derives the scale from the size and region and then lays out (I still need to confirm that). If the size is still unknown, I keep the plain `layout()`, which leaves the paths empty until sizing happens.

While I'm in `layout()`, I'm moving `m_segmentPaths` off `QVariantMap`, as the other view-models are doing. It is filled from a vector of `TrackPieceRow` holding the path string and the colour as a `HexArgb` name, so alpha survives. I build the vector first and assign it once, and `geometryChanged` is still emitted.

Tests should cover both orders. With size set first, then points, the paths should be non-empty straight away. With points set first, there should be no paths until a size arrives.